The comments on the run-ending types mislead. They say a message box is only shown and nothing is asked, though its style can make it a question. They omit that closing the window ends the program, and never say how long caption and panel texts must live.

The comment on RunEnding::Message says the box is shown and nothing else is asked. But Message takes a style, with no default, so a caller can pass a question style. By the intended contract, EndRun then hands that answer back, and I still need to read EndRun to confirm it does. WindowAfter::Closes is described only as the one close allowed during a run, after a failed commit. It leaves out that the close handler then ends the program, and a reader needs that to pick this value. The caption field is a std::optional<std::string_view>, a view and not an owned string like text. Nothing yet says the caption, or the panel text, must outlive the ending.

I am fixing the comments and leaving the types alone. Turning the views into owned strings would change every caller. I still need to check whether the panel text is also held as a view and whether current callers pass literals or other long-lived storage. Only comments change, so no test is needed.